The comments next to the character-count checks in the Big5-to-GB and GB-to-Big5 exhaustive tests state counts that do not describe what the tests actually walk. The Big5 comment quotes Big5's hanzi and symbol totals rather than code page 950's. The code page 936 comment gives a total that counts the user-defined area. I want them corrected so the thresholds read as sanity checks that the walk covered the tables. It would also help to note why the ideographic space is exempt from the lost-character check.

The Big5 test counts every code page 950 character that code page 936 also holds, and then expects `held` to be greater than 13000. The comment beside that check quotes Big5's 13,053 hanzi and 441 symbols. Those are figures for the standard, not for the code page the walk goes through. Code page 950 has some 13,900 double-byte characters, and all but a few hundred are in 936; the ones missing are mostly user-defined. The GB test expects `characters` to be greater than 21000. Its comment says 21,886 characters, 1,894 of them user-defined. That reads as if the user-defined area were counted, and I expect it is not, since 936 has 21,791 double-byte characters outside that area. I still want to check the walk's loop bounds to confirm this.

I am not changing either threshold. They are deliberately loose lower bounds meant to catch a walk that silently covers too little. Tightening them to exact counts would tie the tests to one platform's code page tables. So the fix is comments only. Each comment should name the right code page, give the approximate total, and say plainly that the check is there to prove the walk saw the characters. In the `lost` condition, `*ch != "\u3000"` looks arbitrary on its own. The reason is that `kBig5Blank` is itself the ideographic space, so the ideographic space mapping to it is not lost, and a short note there will say so. No test behaviour changes, so nothing new needs pinning down.